Custom kill set files (*.scs) load even when their value range makes no sense. The range can run backwards, or it can lie outside the values the chosen indicator can take at all. Such a file should be refused with a message that says what is wrong. The kill-file fuzz target should hold the reader to this: every kill set it accepts must have an ordered range that sits inside its indicator's values. The seeds should include files that break the range in both ways. The fuzz target also carries its own scratch-folder code, and this could be shared with the other harnesses.

The fuzz target today writes each input to a file in a per-process folder, because the readers take paths. That folder is a `Scratch` class private to this file, named from the temp directory and `getpid()`. After that, `LoadImage` is judged on only two things: an accepted kill set must survive `CheckRoundTrip`, and a refused one must come with a non-empty error. Nothing looks at `from` and `to`. A file whose range is reversed, or lies far beyond what its indicator produces, passes as a good kill set.

The reader is getting a range rule. `KillableValues` looks up the indicator's catalogue row and returns its min and max. `KillRangeError` explains a range that is reversed or outside those bounds, and `LoadCustomKillSet` refuses the file with that message. The fuzzer should state the same promise from the outside. Any image that loads must have `from <= to`, with `from >= allowed.lo` and `to <= allowed.hi`, where `allowed` comes from `KillableValues(image->indicator)`. I am calling the library's own `KillableValues` rather than writing a second copy of the catalogue lookup in the harness. A copy could drift. Using the same source means a failure points at the loader's check and not at a mismatch between two tables. The existing round-trip and error-message checks stay as they are.

Other harnesses also need a folder to write inputs into, so the scratch code moves into the fuzz support as `fuzz::ScratchFolder`. Here it is built with "kill", which keeps the folder name in the form `dlt-fuzz-kill-<pid>`. Its `Write` defaults to "input.txt", so the rest of this file should need no other edits. The `unistd.h`, filesystem and fstream includes are then no longer needed here.

The existing valid seed sets `from = -3` for the indicator "(z_hz+z_num1)%10". That is very likely below the indicator's minimum, so under the new rule the seed would be refused. It starts at 0 instead. Whether 12 fits under that indicator's catalogue maximum still needs a look. If it does not, the "valid" seed only exercises the refusal path. I am adding two broken seeds through `GbkFile`. One is a reversed range for z_hw, from 9 down to 0. The other is a range from 2147483640 to 2147483647: both ends parse as numbers, but they sit far past anything the indicator yields, so the rejection comes from the range rule and not from number parsing. One open edge is an indicator that has no catalogue row. Then `KillableValues` returns a default-constructed range, and what that admits depends on the struct's defaults. That is worth checking.

What the fuzzing should pin down is this. Every accepted kill set has an ordered range within its indicator's values and still round-trips. Every refusal, including the two new seeds, carries a message. A unit test of the loader could also assert that the reversed and out-of-range files are refused with a non-empty message. Comparing against the exact Chinese wording is optional.